The keep-areas proposed over furniture and other objects in front of a room's faces follow only the colour departures. They miss the objects' real outlines, and the user has to trace those by hand. The proposed keep-areas should snap to the edges visible in the photo, and the same photo should still give the same answer every time.

Right now kKeepThresholds uses distance 10.0, spread 2.5 and lightness 1.0. Any pixel away from a face's edge that departs that strictly from the face's colour fit becomes an object. After an open and a close, its contour turns into a keep-area. That makes the areas blobby: they stop where the colour departure fades, and the object's true boundary is somewhere else. kFurnitureThresholds only takes segments out of the box search, so a rough shape is good enough there and should stay as it is. So I want the edge-following step on the keep pass only. A per-threshold switch lets me turn it on in kKeepThresholds and leave the furniture pass unchanged.

The step itself is a graph cut seeded from the objects, and GrabCut draws on the thread's RNG. I need to seed that RNG, or two runs could differ. A cut that floods the face should be refused. A test should check that repeated runs, and runs on a fresh finder, give identical keep-areas. The benchmark should cover more cases so the cost of the extra step can be measured.